The path-following test suite and the ray test suite each carry their own copy of the same fixture code. That code saves and restores the window size, sets a 640 x 480 window and creates a 1000 x 600 map. Keeping it in two places means the two copies can drift apart. The setup should live in one shared place, and both suites should keep behaving exactly as they do now.

Right now PathFollowTest derives from CollisionTest. In SetUp it saves windowWidth and windowHeight, sets them to 640 and 480, makes a 1000 x 600 map and stores it in its own map member. TearDown puts the window size back. RayTest repeats that sequence nearly line for line. The two suites differ only in which hot points they set on the box actor and in the sprite they add. So I'll put the shared part in a WindowedCollisionTest base that sits next to CollisionTest. It owns the saved sizes and the map pointer, and its TearDown restores the window before calling CollisionTest::TearDown.

PathFollowTest then calls WindowedCollisionTest::SetUp first and sets hot points 0 and 1 afterwards. It drops its own TearDown and its savedWidth, savedHeight and map members. Order matters here: the base has to create the map before the walker is added at (84, 100), and that still holds. The hot points stay per-suite rather than going into the base, because each suite needs different ones. The existing path tests should pass unchanged, since the window, the map and the walker's position all stay the same.